The exact decimal expansion of a long double comes out wrong when the application runs under a system locale whose decimal separator is a comma: the routine then finds no '.' and splits the digits wrongly. Output must be locale-independent so that results do not depend on where the program runs.

Today exactDecimalDigits prints the value with snprintf and "%.*Lf", using enough places (digits of long double minus the binary exponent, floored at zero) to reach the exact expansion. It then searches the text for '.' to split the whole part from the fraction. snprintf follows the C library's LC_NUMERIC, and Qt sets that from the system at startup. So under a German locale, for example, the separator is ',', find('.') fails, and the whole/fraction split goes wrong. I could wrap the call with a setlocale save and restore, but that is global and not thread-safe. std::to_chars with chars_format::fixed and an explicit precision never uses the locale, so I'll use that.

to_chars gives no size query, so I size the buffer as places plus a generous 5000 characters to hold any whole part, and Q_ASSERT that the error is empty. That needs QtGlobal and charconv, and cstdio can go. A test should set a comma locale and check the digits still split correctly.